The initializer for the header lines in the LDT test fixture's Lines() is packed onto three long lines that don't follow the project's formatting. This makes it hard to read and noisy to diff. It should be laid out the way the formatter expects, and the fixture's behaviour must not change.

Lines() in LdtFixture builds the header as one brace-initialized vector of strings. It mixes literal fields like "Maker", "R1" and "100" with fixture members such as ityp, isym, mc, dc, ng, dg, dff, lorl and lampSetCount. Right now the elements are crammed onto three lines of uneven width. The formatter probably wants a column-aligned layout instead, and running it over this file would rewrite the block anyway. I'll put the list in the aligned grid form, six entries per row with padded columns. That keeps the header order readable against the file format's field positions.

This is whitespace only. The elements and their order must stay exactly the same, from "Maker" through lampSetCount. The lamp-set insertion loop and the ten "0.5" pushes after it stay unchanged. No test needs to change. The existing parser tests built on this fixture should keep passing unchanged, and that confirms the order was kept.